When an export is stopped or fails partway, the user gets no word about what became of the partial clip. They cannot tell whether it was kept, where it is, or whether it was deleted. The UI should say where a cut-short clip is kept, or that it was removed.

The engine now renames a clip that is cut short. A raw or AVI export stopped partway becomes "name_incomplete.ext", and a second cut of the same target gets a number, such as "cut_incomplete(1).kvx". The engine reports the original target and the kept path to its listener. When nothing usable is left, the kept path is empty. The UI logic does not hear any of this yet, so the user sees a stop or a failure and must guess what is in the output folder.

I'll give the UI logic a handler, OnExportClipCut(target, keptPath), that builds a notification. If keptPath is non-empty, it names the kept file. If it is empty, it says the clip was removed and names the target the user asked for. Both strings go through GetLangString so they can be translated, and the UTF-8 paths are converted to wide strings. The notification goes out via ShowNotifyMessage. The wiring from the engine listener to this handler probably still needs checking. The test should call the handler once with a kept path and once with an empty one, and pin down the exact text of both notes.